Importing a date that SQL Server's datetime or smalldatetime columns cannot hold does not get a clear error from the import itself. Such a date should fail its line up front, with a message that names the column and the range it accepts. That way users see which value is wrong and why.

Today classifyInformationSchemaType sends datetime and smalldatetime through nonTextType, along with other non-text base types. The result probably carries no size that tells them apart from the wider date kinds. When ValueResolver::readDate parses a date with TextToDate, it returns the date whether or not the column can hold it. A datetime value before 1753-01-01 is then left for the database to reject later, if it does at all. I will give datetime the DBTimeStamp code with size 8 and smalldatetime the same code with size 4. A dateRange helper maps those two sizes to their first and last instants. For datetime that is 1753-01-01 to 9999-12-31 23:59:59.997. For smalldatetime the upper bound is 2079-06-06 23:59:29.998, because from 23:59:30 on the value rounds up to the next day.

Any other type code or size gets no range and passes unchecked. That relies on the other date kinds having size 16, which the header comment states but which still needs a check. Per field, the size comes from MaxLength. ValueResolver needs a checkDateRange that throws ValueOutOfRange with the dates in ISO form. Tests should pin both bounds inclusively and exclusively, including the smalldatetime rounding edge.